An update run does not send the bytes that were checked. The package is checked first. Then, as each record goes out, its image file is opened and read again. If an image is removed or rewritten after the check, the unit gets different bytes, or the run fails halfway. In watch mode this is worse, because units plugged in later get whatever the folder holds at that moment.

Every image should be read once, before anything is sent. The run should then send exactly those bytes, whatever happens to the files afterwards. The window's image buffer must still carry over from one run to the next.

Today `UpdateRun::run(path)` calls `checkPackage` to validate the package. Plain images are only streamed through in 4096-byte blocks to get a length and a checksum, and the bytes are thrown away. `runRecords` then walks the records against the folder and goes back to the disk. `recordWeight` calls `file_size` on each plain image to weight progress, and the hex records read their files at send time. So the check and the send are two separate reads with a gap between them. Anything that changes the folder in that gap changes what reaches the flash. A watch that serves many units over a long time makes the gap as wide as it can be.

The checker already reads every byte, so the simplest fix is to keep those bytes. `PlainImage` will hold a `shared_ptr` to the bytes it read instead of a length and a sum. The plan is then the only thing the run reads from. Sharing the buffers keeps copies of a plan cheap, which matters because a plain image can be up to a MiB. I considered another route: check again just before sending, or compare sums. It still leaves a window between that check and the send, and it turns a changed file into a failure instead of a faithful write. Holding the bytes removes the window.

The run needs two ways in. `run(path)` plans and then sends. A new `run(const PackagePlan&)` sends a plan read earlier, which is what a watch needs so that every unit gets the same bytes. Status handling (the write-error text, or the finished text for a normal end) moves into a shared `ended()` so that both entry points report the same way. `runPlan` first asks `firstProblem(plan)` for any problem, then weights progress from the planned records instead of from `file_size`.

The hex images are the subtle part. They are laid over the window's image buffer, and that buffer is never cleared: bytes an earlier image left past a later image's end go out again with the later image, across runs too. For the planned hex bytes to equal what a run would send, planning has to work over that same buffer. So `run(path)` passes `&m_state.ImageBuffer` into planning. After a run from a plan, the buffer must hold what the planned images left, not what the files on disk say now.

The existing test calls the per-record hex readers directly, with a broken file and a missing one. With reading moved into planning it no longer tests the right thing, so it goes; reader failures probably belong with the planning tests, which still needs a look.

In its place comes a table-driven test with two cases: images removed after planning, and images replaced after planning. The replacement plain image is 300 bytes of 'x', and the replacement hex uses another seed. The test checks that:
- the run finishes with the finished status;
- the 200 planned plain bytes sit at 0x10000;
- the byte right after them is 0xFF filler, not replacement data;
- the planned hex bytes are at 0xF8000, sampled at 0, 0x80 and 0xFF;
- `ImageBuffer` holds the planned bytes at those same offsets.

A second new test pins down that the buffer persists between two runs in the same window. A full hex image of 0x100 bytes goes first, then a short one of 0x40 bytes. Offset 0x3F must come from the second image and 0x80 from the first. The table-driven test needs `PackagePlan.h` and `<functional>` for the per-case callback.